Salvaging a dialect-1 database breaks when its tables, columns or generators are named with words the engine now reserves, such as YEAR, POSITION or ROWS. Older engine versions allowed these names in dialect 1, and a restore keeps them. Today such a name is written bare into dialect-1 statements, and the statement fails. Dialect 1 also has no way to quote it. These databases should still copy completely. Any statement that names a reserved word should still work. A dialect-1 name that really cannot be written should be refused with a message that says why.

Today `db::SqlName(name, 1)` returns a plain upper-case name unchanged. It refuses anything else with "'…' is not a plain identifier and cannot be used in a statement". The existing test even expects `ORDER` to come back bare in dialect 1. That is the bug. An upper-case reserved word passes the plain-identifier check, but an unquoted `ORDER` or `YEAR` cannot be parsed. In dialect 1, double quotes do not make an identifier, so quoting cannot help there.

I can't simply refuse these names. The databases exist, and the engine tests now build a schema with a table, a column and a generator per reserved word, then turn the database to dialect 1. Those must copy. My plan has two parts. First, `SqlName` in dialect 1 refuses a reserved word with its own message: "' is a reserved word and cannot be used in a statement of SQL dialect 1". That keeps it distinct from the not-plain refusal. Second, a new `db::NamingDialect(dialect, names)` chooses the dialect for one statement. It returns 3 when the database is dialect 1 and any named identifier is reserved. Otherwise it keeps the database's dialect, and a dialect-3 database always stays 3. A statement written in dialect 3 can quote the name, as `SqlName(…, 3)` already does. Switching only the statements that need it leaves every other dialect-1 statement as it was, which seems less risky than moving everything to dialect 3.

The edge cases are about exact matching. `YEAR` is reserved, but `YEARS` is not and must stay bare in dialect 1. Likewise `ROW_ID` and `POSITIONS` must not match `ROW` or `POSITION` by prefix. Lower-case `year` is not plain at all, so it gets the not-plain message, not the reserved one. The empty name and names containing quotes keep the not-plain refusal. Every caller that builds a statement from catalogue names has to pass its names through `NamingDialect` and then use that dialect for both quoting and execution. That probably touches several places in the salvage engine and needs a look. The reserved list must match what the engine reserves. The engine test carries its own list, and I should check that the two agree.

The unit tests should pin down several things. The dialect-3 quoting stays as it is for every case. Dialect 1 refuses `ORDER` and `YEAR` with the reserved-word message, and `lower_t`, `year`, the quoted name and the empty name with the not-plain message. `CUSTOMER` and `YEARS` still come back bare. `NamingDialect` turns to 3 for `{CUSTOMER, YEAR}` and for `ROWS`, and stays 1 for `{ROW_ID, POSITIONS}`.